When a project is read for printing or other commands, records that have no containers go unmentioned, so a run can quietly print nothing for them. Reading a project should warn about these. This should happen for an undamaged project, and also when a damaged one is accepted. A project kept as-is stays silent.

Today ReadProjectFile returns kExitOk straight away when the damage list is empty or when onDamage is Keep. With Accept, it only prints the damage lines, each suffixed as going on with what was read. Nothing in this path reports rows that carry no containers, although show is meant to list those warnings next to DamageLines. I'm splitting the early return. Keep still returns at once and says nothing. An empty damage list now prints each NoContainerWarnings line as a Warning before returning. Accept prints them after the damage lines.

Because Warning now counts toward StrictRefusal, these extra warnings can make a --strict print refuse. That seems intended, but it needs a check for callers that pass Keep. Tests should pin three cases. A clean project with a container-less record gives one warning. Keep gives none. Accept on a damaged project prints damage lines first, then the no-container lines.